When the signature gate checks a file it holds open, the verdict and the reported signer name can describe different files. If the path passed in names some other file than the held one, the signer is read from that other file. Both the verdict and the signer should come from the held file's bytes, so a refusal or an admission always names the company that actually signed what will run.

Today CheckFileSignature takes a path and the held file's handle. It asks WinVerifyTrust for the verdict, but it gets the signer's name from a separate SignerName(path). That function opens the path again with CryptQueryObject and finds the first signer's certificate in the embedded message. These are two independent reads. If the path meanwhile names a different file, the verdict describes one set of bytes and the name describes another.

Reopening the handle's contents for a second parse would still be a second verification to keep in step with the first. I would rather read the name out of the verification that judged the file. I will keep the WinVerifyTrust state open long enough to take the provider data with WTHelperProvDataFromStateData. From it I take the first signer with WTHelperGetProvSignerFromChain, and then the display name of the leaf certificate in its chain. The name is empty when there is no signer, no chain or no leaf, and the state is closed afterwards. While I am in there, the result code mapping can move into its own small function.

The test in this file should pin this down with three cases, each checking both status and signer. The first holds the product-signed child and names it: valid, with the product signer. The second holds the product-signed child but names the other company's signed copy: still valid, still the product signer. The third holds the unsigned test child but names the product copy: unsigned, with an empty name. This needs the code-signature and UTF conversion headers, and WideToUTF8 to compare the name.